When a peer answers a pull-configuration request, the load-url in its reply is XML text and may carry entities: named ones like &amp;, &quot; and &lt;, and numeric ones like &#x41;. For a copy whose name holds such characters, the name the client later uses to load and then delete the peer's copy must be the real file name. The requests it sends must be escaped properly, or the copy is not loaded or is left behind. Separately, the satellite export timing test should tell "two at a time" from "all at once" or "one by one" with more slack.

The load path pulls the configuration, reads the load-url out of the peer's reply, sends a load request naming that file and then a delete request for it. I still need to check how the reply's text is handled. The expectation I want is strict enough to rule out both easy answers. Passing the reply text through as it arrived would send "&#x41;" back. Decoding it and inserting the raw result would put a bare "&" and "<" into the request XML. So the URL has to be fully unescaped into the real path once, and that path has to be escaped afresh each time it goes into an outgoing request.

The decoder has to handle &amp;, &quot;, &lt; and numeric references in hex form, since the test reply uses &#x41;. Decimal numeric references, &gt; and &apos; belong in the same decoder. Outgoing escaping should turn "&", "<" and '"' into entities and leave a plain "A" as it is. The expected request text, "a&amp;b&quot;c&lt;A", pins down exactly that. I also need to decide what to do with an unknown or malformed entity. Reporting it is probably better than guessing a file name.

The test creates the file under its real, decoded name, "a&b\"c<A" under the peer root's /var/tmp. The peer script replies with the entity-laden URL. The test expects re_load_config to return 0 with nothing reported. The file must be gone afterwards, which proves both load and delete reached the right name on disk. The transcript must equal the pull request, then a load request and a delete request, both with the escaped name.

I am also touching SatelliteTest's timing test while here. With a 0.8 s export delay, the window of 1550 to 2350 ms is tight against scheduling noise. Raising the delay to 1.5 s separates the cases: all three at once would take 1.5 s, two then one 3.0 s, and strictly serial 4.5 s. Bounds of 2950 and 4400 ms then reject both wrong schedules with more room for noise.